The buffer window's list of full-screen preview modes takes its names from the Screen class. Only the buffer window needs those names. Keep the list in the buffer window: one real mode plus two empty slots kept free for later modes. What the list shows must not change.

Right now the BufferWindow constructor fills the modes_ ListView by looping kPreviewModes times and appending Screen::kPreviewModeNames[m]. So a display-mode label table lives on Screen just to feed one list in this window. The names are a concern of this panel's UI. I want them in the file's anonymous namespace, next to kPreviewModes and chosenPreviewMode, where the mode count and the chosen index already live.

The local table has three entries: "320x200x256" and two empty strings. That matches kPreviewModes = 3, so the loop reads no further than the array holds. A static_assert tying the two together could be worth adding. Screen::kPreviewModeNames probably has other users or can be removed; I still need to check that. A test should confirm the list still holds three entries, the first named "320x200x256", and that chosenPreviewMode is still selected.